The typing practice's start screen currently shows the practice controls and the speaker pane straight away, before any practice is on screen. The start screen should show neither. Both should appear only once the practice itself is displayed, so the start screen stays uncluttered.

In TypingNavigationPane::onCreate, the speaker pane is created as a child of m_typing right after m_typing.create(*this). It is then handed over with setSpeakerPane. So the speaker controls exist and are shown from the start, including on the start screen. The typing view probably also builds its own practice controls eagerly. Nothing ties either of them to the moment the practice is really shown.

I want m_typing to take a callback through deferControls. It runs that callback when it brings up its controls, and the callback creates m_speakerPane and calls setSpeakerPane. I register it before create() so it is in place however early the typing view decides to show its controls. I prefer this to hiding the speaker pane here and showing it later, because only the typing view knows when its practice is on screen. deferControls itself, and the code that calls the callback, still need adding in the typing view.

Edge cases: until the callback runs, the typing view has no speaker pane, so any earlier use of it must handle null. The callback should run only once, even if the practice is shown again. The callback captures this, so it must not outlive the navigation pane.

A test should check three things: no speaker pane exists while the start screen is up, exactly one appears and is attached once the practice shows, and re-entering the practice does not create it again.